The sandbox tests change process environment variables by hand, setting QUILLON_SANDBOX_BIN or a test secret and later unsetting it. An unset at the end of a test body is skipped if the test leaves early. Unsetting also wipes whatever value was there before the test ran, so a developer who exports QUILLON_SANDBOX_BIN loses it for every later test in the run. Each test should put the environment back exactly as it found it, on every exit path. The test files should also write their helper scripts through the same file-writing helper the other test files use.

Right now these tests call ::setenv and ::unsetenv in pairs. ChildSeesNoEnvironment sets the secret, checks that the child's os.environ is empty, then unsets it. SandboxTrial sets QUILLON_SANDBOX_BIN to blanks, runs the trial command, and unsets it before its asserts. FakeChild::use writes a shell script with std::ofstream, marks it executable, and points QUILLON_SANDBOX_BIN at it, and its TearDown unconditionally unsets the variable. ProgramThatCannotStart sets the variable directly to a missing path. That gives two problems. Any early exit skips the cleanup in the test body. And cleanup always means "unset", never "restore", so the variable's value from before the test is lost.

I want one RAII guard, ScopedEnv from support/env.h, that saves the old value when it is built and puts it back when it is destroyed. The sandbox fixture header, the job tests and the piper fixture change the same way, so all of them share one guard and none keeps its own save/restore code. In the two plain tests, a local guard is enough. FakeChild is harder, because the script path is only known once use() runs. So the fixture holds a std::unique_ptr<ScopedEnv> and drops its TearDown. That still restores the variable if the fixture is torn down on an early exit, since the pointer dies with the fixture.

The subtle part is calling use() more than once, or replacing the guard. If I just assign a fresh guard, the new one is built first. It saves the first script's path as its "old value". Then the old guard dies and restores the original value. At the end of the test the new guard restores the first script's path, and the environment stays wrong after the test. So use() must reset child_ before it makes the new guard, and I'll leave a short comment saying why. ProgramThatCannotStart assigns child_ directly. That is fine only while use() has not run earlier in that test, and I should keep that in mind.

The script writing moves to write_text from support/text_files.h, so <fstream> goes and <memory> comes in. I also need to check that every other caller of the removed read/write helpers now uses the shared ones. Tests should pin down a few things. The child still sees no environment. The blank variable still means the worker starts itself. After these tests, QUILLON_SANDBOX_BIN and the secret have their earlier values again, whether those were set or unset.